The fluent builder methods on `Demand` (`dated`, `started_on`, `of_quantity`, `with`) return an rvalue reference to the temporary they are called on. Binding the result with `auto&&` or `const Demand&`, or looping over it, leaves a dangling reference. Building a `Demand` this way should be safe however the result is held.

Each of these methods is &&-qualified, changes a member of `*this`, and returns `std::move(*this)` as `Demand&&`. Chaining works when the final result goes straight into a `Demand` object, because the move happens before the full expression ends. But if someone writes `const auto& d = Demand{...}.dated(3).with("k", v);`, no lifetime extension applies: the reference binds to what a function returned, not to a prvalue. So `d` refers to a temporary that dies at the semicolon. A range-for over a member of the chained result has the same problem.

I am changing the return type to `Demand` by value and keeping `return std::move(*this)`. Each step then move-constructs a fresh prvalue. That costs a move of the attribute map and the other members per step, which is cheap next to a dangling reference. Callers that already use `Demand x = ...` should still compile. Other builders in the project probably use the same pattern and need a look. A test should bind a chained result to `const Demand&` and check that `on`, `started`, `amount` and `attributes` hold the expected values, ideally under a sanitizer.